tagwright-cli cannot reliably handle files whose names are not valid text in the current encoding, such as names made of arbitrary bytes. `info` may say "no such file" for a file that exists, or fail to read it. Any messages that echo such a name can come out garbled. The tool should open every file the system hands it by name, report the real reason a file cannot be read, and print names readably.

Today `RunInfoCommand` takes names from `QCoreApplication::arguments()`, which decodes argv through the locale and can lose bytes that do not decode. `ReadProblem` then asks `QFileInfo::exists`, so a name that did not survive decoding is reported as "no such file". The shared readers (`ReadFromNamedFile`, `TInfoData::LoadFromFile`, `TTagData::LoadFromFile`, `ReadTagFile`) open through `QFile` in the same way. Fixing only this command would leave the readers failing, so the work goes together: `main` decodes with `DecodeArguments(argc, argv)`, which probably keeps undecodable bytes recoverable. Opening moves to a `TFile::Open` wrapper, and existence checks move to `TFileUtil::NameTaken`. I prefer this to patching each `QFileInfo` call because every call must agree on how a name maps back to bytes. In `ReadTagFile` I drop the separate existence check and read `errno` after the failed open: `ENOENT` still maps to `MP3ERR_NoFile`, and any other failure gets `SystemReason(errno)`.

On output, the error line and the info text both contain the file name, so each full string goes through `DisplayFileName` before UTF-8 encoding. The same applies in `PrintErr` and `TExceptionUtil::Show`, except that there the string is encoded with `toLocal8Bit` rather than UTF-8. A test should make a file with a name that is not valid UTF-8 and check that `info` reads it rather than saying "no such file". It should also check that stdout and stderr are valid UTF-8, and that a truly missing file still gets "no such file".